The headless command set can check differences, adjust values, back up and restore parameters, but it has no acceptance run. An acceptance run writes test values into the controller's parameters. If that run is killed partway through, the values it overwrote are gone unless something kept them.

I want a headless acceptance run that stores each original value in the project's journal before writing the test value. A later run should keep those stored originals and not treat the test values as originals. `--terugzetten` of the journal should restore the real values and then retire the journal.

This needs an end-to-end test with a hard kill, run against ctrlsim.

Today the tool commands are difference, adjustment, backup and restore. `runRestoreCommand` takes only the store, the plan, the ports and the console, so it has no way to know which project a backup file belongs to. The acceptance action is being wired in around it: a new `ToolAction::Acceptance`, an `--afname` entry in the command table, parsing of `--start` and `--schakelaars-aan`/`--schakelaars-uit`, and `runRestoreCommand` now receiving the `ToolCommand` so it can check whether the file it restores is that project's journal. My job in this test file is to prove the property that justifies the journal: the originals survive a run that dies without running any more of its code.

A graceful stop would not prove this. Cleanup code could write the originals at the end and still pass. So the test starts veltro with `posix_spawn` and kills it with SIGKILL, which leaves no exit path. Each original must therefore be on disk before its test value goes out. I reuse the link words from `start()` and replace the last one with "20" so the run goes slowly enough to be caught midway. I poll the journal every 10 ms, up to 2000 times, until it holds at least three answered rows. Then I kill the process and reap it with `waitpid`. If the run finishes before the kill, the assertion of at least three rows still holds, and the following checks still make sense.

The tricky case is the second run. At that point the controller already holds test values from the first run. If the second run read fresh originals, it would record test values as originals and the real values would be lost. So I assert three things: the second run's stderr names the earlier journal; the journal ends up with 25 answered rows; and every one of those rows appears among the originals read from a fresh controller. Using `--start 200` in the second run, against 100 in the first, keeps the two sets of test values apart.

Last comes `--terugzetten` with the journal itself. It should exit 0 and delete the journal. The controller's dump, minus its first line, should then equal the fresh dump, which shows that every parameter is back to its original value. I also need the signal, spawn, wait and unistd headers for the spawn-and-kill part.